The trailing comments on the document settings members are aligned inconsistently. The first group is padded one column too far, and the `m_decimals` and `m_is3D` comments don't line up with the longer `m_calibrationFolder` line. The alignment should match what the project's formatter produces, so that reformatting stops churning these lines.

Right now the trailing comments on `m_worldFile`, `m_geoRefFile`, `m_koosys` and `m_red` sit one column further right than needed. `m_decimals` and `m_is3D` use that same padding, even though they are next to `m_calibrationFolder`, whose declaration is longer and pushes its comment further right. This looks like a column-aligned formatter treating these as two separate blocks. The first block runs from `m_worldFile` to `m_red`. The second block starts at `m_decimals`, takes in `m_calibrationFolder`, and ends at `m_is3D`. The `m_green` and `m_blue` lines have no comments and probably split the blocks.

So I re-pad only the comments. The first four move one column left. `m_decimals` and `m_is3D` shift right to line up with the `m_calibrationFolder` comment. No declaration, default value or comment text changes. The `m_workflowStep` group is already consistent, so I leave it alone. Because this is only whitespace, there is nothing for a test to check beyond the build still compiling. Running the formatter afterwards should produce no further changes to this block.